The database class reads the statuses table in two places: one call reads all of a race's entry statuses, and a separate, nearly identical call reads only those of given competitors. These are two copies of the same query and checks, and they can drift apart. The goal is one way to read a race's statuses, with an optional filter by competitor, and callers getting the same results as before.

Right now `runStates(raceId)` and `runStatesOf(raceId, competitorIds)` each check `ownTable("statusi", false)` and return no statuses when the table does not exist yet. Each then prepares a select on `statusi` for the race, maps the codes through `stateOfCode` and skips `RunState::None`. The only difference is the extra "and idtakmicara in (...)" clause built with `keyList`. I want to fold the second into the first by giving `runStates` an optional `const QList<qint64>*` that defaults to nullptr. Null means the whole race. Otherwise the IN clause is appended. Existing callers of `runStates(raceId)` stay untouched, and `runStatesOf` goes away, along with its mention in the header comment for `competitorsOf`/`finishRecordsOf`.

I am using a pointer, not an empty list, because an empty list needs to keep meaning "these keys, none of them" and not "all". I still need to check how `keyList` handles an empty list, since the old function had the same behaviour there. `RaceSession::followLog` is the caller to move over: it keeps the sorted keys in a local and passes their address. Tests should check that the unfiltered and filtered reads both return the right entries, and that a missing table gives empty success either way.